The window's geometry is spread across the code as literal numbers. That covers the client size, the scroll extent, the stimulus view, the picture holders' grid, the buttons and the answer grid's columns. The window code has one copy, and the test model's hit-testing has another. They can drift apart without anyone noticing. The shared test helper also asks the grid class for its column count. I want every place to read one set of layout facts. I also want the small routines each UI test program repeats moved into the shared fixture header, so the tests stay consistent and short.

At the moment the window sizes itself from file-local constants, clientSize and scrollExtent, and places ImageV with hard-coded coordinates. It lays out the holders with an inline formula of 105-pixel squares 111 apart. The model keeps its own copies of the button rectangles and the grid column widths in gridColumnWidth and gridColumnLeft. In this test header, answers() loops up to StringGrid::colCount. I am moving all of these onto a single layout namespace in windowlayout.h. Once that header exists, the window, the model and this fixture all include it. answers() then loops to layout::gridColumns instead of reaching into the widget class. That way the column count the tests read and the one the window builds from are the same value.

Beyond that, several test programs probably carry the same small helpers. So I am putting them here as inline functions in ombrevast::ui::testing. prepareApplication turns off quit-on-last-window-closed, so a closed window doesn't end the run, and it calls pictures() once to decode the images up front. control maps the object names used in case tables (BitBtn1, BitBtn2, BitBtn3, Button1, StringGrid1) to the window's accessors, and returns nullptr for an unknown name. nameOf gives "none" for a null widget, so focus comparisons print readably. enterState drives the fixture by keyboard. For "presenting" it presses Return once and expects step 1. For "over" it presses Return kLevelCount + 1 times and expects that step with focus on the next-run button. Any other name, including "ready", does nothing. rgb32 normalises image formats so comparisons are fair.

QCOMPARE inside a void helper only returns from the helper. Callers probably need to check QTest::currentTestFailed afterwards, and the existing tests that define their own copies still need a look so they use these. The tests should show that answers() still yields one character per answer column and that enterState reaches exactly the stated steps.